Deleting a vector drops it from the main ANN index, but it stays in the per-metric ANN indexes. Searches under a specific metric can then still return vectors that were deleted. Deletion should remove the vector from every ANN index it lives in. Concurrent readers should also be able to tell that a delete has changed the data.

Right now Service::DeleteVector looks up the stored vector, deletes it from index_, resolves the internal ID and calls DeleteANNVector. Where the per-metric indexes would need handling there is only a comment saying they will drop the internal ID "once they exist". Now that per-metric ANN indexes exist, that placeholder leaves stale entries behind, so metric-specific searches can return a deleted id. I'll replace the comment with a call to DeleteMetricANNVectorLocked(*internal), right after the main ANN removal and with the same internal ID. I'm using the internal ID instead of the external string ID because that is what the ANN structures key on. The "Locked" suffix suggests it expects the caller to already hold the service lock, and that is worth confirming. The code below this point undoes steps to put the vector back into the ANN index, so it probably needs to restore the per-metric entries too. That still needs a look.

I also bump write_generation_ once GetVector succeeds, so anything caching results by generation sees the delete. A missing id returns before the bump and leaves the generation unchanged. A test should insert a vector, delete it, and check that a search under each metric no longer returns it. It should also check that the generation advances on a successful delete but not when the id is unknown.